Files dragged from a file manager onto the player's main window are ignored today. Dropping local files on the window should play them: the first right away and the rest after it. When the window closes it should no longer take drops.

The Window class has no way to accept drops. Its eventFilter handles mouse and other unit events only. Player::onMainWindowClosing even carries a comment saying there is no drop registration to withdraw. So I give Window a single drop handler, stored as a std::function, and set the widget's acceptDrops from whether that handler is empty. Passing an empty handler withdraws the window as a drop target. I handle DragEnter, DragMove and Drop in a private filterDrop, called from eventFilter only when the watched object is the window widget itself. I don't use a per-unit event kind because a drop belongs to the whole window and carries a list of files, not EventArgs.

For edge cases, I accept only drags whose URLs include local files, and I keep them in the order given. Anything else falls through, so other handlers still see it. I call a copy of the handler because the handler may replace itself. Player sets the handler to openFiles after the window is created and clears it on close. Tests should check that non-local URLs are refused, that the file order is kept, and that after clearing no drop is accepted.